When the process model cannot fit the readings of a click, the click ends with its error box. The comparison group then goes empty. An example is an FG above the OG, or a final Brix above the original. The group should still show what the published formulas make of the readings that were read, along with a line saying the model has no fit. That way the user can see how the readings compare.

Today the click reads each step's two readings and runs the model step. When a RekenFout is thrown, the comparison with the formulas is never built and the group ends up empty. I want a declaration in this header next to vergelijkMetFormules. It should take the method, the readings, a four-entry flag array saying which readings the click actually read (indexed by Meting), and the wcf reader. It returns a Kruiscontrole whose first refusal is a fixed "no fit" line instead of the model's row.

A formula whose inputs were not both read is left out. This also covers the hydrometer pair of "EindSG ,EindBrix", because that method takes its OG from the fit. The formulas must accept readings in the wrong order, so they get Volgorde::Toestaan. Any other fault, such as a wcf of 0, still adds its message as a line.

The click has to track what it read and call this in its catch before rethrowing. The refusal label also has to move below the lowest left row. Tests should pin the rows and the values for SG and Brix inversions, empty results for partial or fit-dependent methods, and the order of the refusal lines.